The saved-file test checks the written JPEG's EXIF thumbnail only by numbers. It compares it to the expected image with a mean-difference threshold and checks that the orientation is 1. When something looks off, nobody can see what the thumbnail actually looks like. The test should also leave behind a picture for a person to inspect. It should show the source photo's own thumbnail, the written picture, and the new thumbnail side by side.

ThumbnailShowsTheWrittenPictureUpright already has everything needed. It has the decoded `pixels` that were written, and it has the `thumbnail` decoded from the saved JPEG. It asserts that the thumbnail's mean difference from `expected` is under 12 and that the EXIF orientation is 1. What it lacks is the source file's own embedded preview, which is the "before" half of the comparison. I can get that by reading `meta/exiv2-canon-eos-300d.jpg` through `metadataio::previewBytes(original, 160)` and decoding it with `imagecodec::decode` at index 0. These are the same paths the product code uses, so the sheet reflects real behaviour.

I'll paint three 160-pixel cells, spaced 170 pixels apart, onto a white RGB32 sheet. The written picture gets scaled with KeepAspectRatio so it fits its cell. The other two are drawn as they decode. The sheet goes into an `artefacts` directory two levels above the test binary's directory, created with mkpath so a fresh build tree works. The sheet is only for viewing, so nothing asserts on it and a failed save shouldn't fail the test. The existing numeric checks stay the real guard. The extra includes are QCoreApplication, QDir and QPainter.